When I enter a symbol and an expression on this form and press Calculate, the correlation coefficients I set between the inputs are probably not applied. The combined uncertainty should include them, or correlated inputs get the wrong result.

Coefficients can be set between inputs, but for inputs defined on this form a Calculate run most likely builds the model without them. If so, the combined uncertainty is the uncorrelated value. Take two uniform inputs, a = 10 and b = 5, each with u = 1/sqrt(3), and Y = a + b. Without the coefficient, u² is 2/3 and u is about 0.816. With a coefficient of 0.5 between them, the extra term 2·0.5·(1/3) brings u² to exactly 1. I still need to trace where Calculate gathers its inputs and make sure it reads the same coefficient table that SetCoefficient(0, 1, …) fills. I want to reuse that existing store, not keep a second copy. The index order, 0 for a and 1 for b, has to match the order in which the inputs were created.

The test should pin down three things. No messages appear. The shown value is exactly 15, so the coefficient does not disturb the estimate. The shown combined uncertainty is 1 to a tight tolerance. That case is sensitive to whether the coefficient is used at all and whether it is doubled in the cross term. Inputs added through the Add path probably rely on the same lookup, so I should check that they do not regress.